When the controlling terminal goes away, the ctl commands such as netscan get SIGHUP. They only take over SIGINT and SIGTERM today, so a hangup probably kills them outright, with no orderly interrupted ending. A hangup should end every command the same way SIGINT or SIGTERM does.

In oc_netscan_cmd_t the signal_set signals_ is built on io_ with only SIGINT and SIGTERM. run() waits on it with on_sigterm, then calls io_.run() and afterwards rethrows a failed walk_status. SIGHUP is not in the set, so it probably still gets the default action and the process dies without going through on_sigterm. The fix is to add SIGHUP to the set here and in every other command's constructor: scan, procscan, proxyscan, remotescan, checkmail, stat, and the update and hqconnect loops that add signals one at a time. That way all commands share one rule. Header comments that list the signals must name SIGHUP as well.

I am also moving netscan, scan, procscan, proxyscan, remotescan and checkmail from a bare io_.run() to a shared oc_run_loop(io_), so the loop is driven in one place. Its exact behaviour still needs a look, and the code after the loop (the walk_status check) must keep working.

A test should send SIGHUP during a netscan and expect the same result as SIGTERM. It should also check that SIGINT and SIGTERM behave as before.